Peers reachable over IPv6 are not handled properly. Peers from trackers and peer exchange are always dialled as IPv4, even when the address is IPv6. An incoming peer's IP version is guessed from whether its host contains a colon. A dual-stack socket reports IPv4 peers in their IPv6-mapped form (::ffff:a.b.c.d), so the same peer can appear under two addresses, and be black-listed or de-duplicated under either one.

The wanted outcome:
- Each numeric peer is dialled with its own IP version.
- A mapped address is treated as the IPv4 peer it carries.
- Addresses no peer can sit at are recognisable: the wildcard, port 0, multicast, broadcast and IPv6 link-local.
- The command line accepts an IPv6 peer as [ADDR]:PORT.

Today the socket-address code can say whether a host string is numeric. `IsNumeric` strips brackets and tries `inet_pton` for IPv4 and then IPv6, but it keeps the answer to itself: the caller learns "numeric" and never learns which version. So the seeding code falls back on assumptions. The tracker callback and the PEX handler pass `TIPVersion::IPv4` unconditionally. The extension handshake for incoming peers picks the version by looking for a ':' in the host. The command-line tool needs the same decision for `--peer`. The first thing I want is one helper, declared next to `AddressFamily`, that returns the version of a numeric address, bracketed or not, and nothing for a name. `IsNumeric` then becomes "that helper has a value", which keeps a single parsing path. Callers can write `value_or(IPv4)` and keep the old behaviour for host names.

The second need is the v4-mapped form. When we listen on a dual-stack socket, an IPv4 peer comes back as ::ffff:a.b.c.d. If `AddPeer` keeps that form, black-listing, the ban hash and the duplicate key "[host]:port" all see a different string from the plain IPv4 one, so one peer can occupy two slots. I'd rather normalise at the point where `AddPeer` resolves. I take `ResolveOne(...).Unmapped()` and use the unmapped host and its version from then on, for dialling, remembering and checking. The alternative is to pass the caller's version through and fix things later, but that leaves the mismatch in every comparison.

`Unmapped` copies the port and the last four bytes of the IPv6 address into a `sockaddr_in`. It only does this when `IN6_IS_ADDR_V4MAPPED` holds, and returns anything else unchanged. That detail matters for ::a01:203, the old v4-compatible form, which must stay IPv6. It also matters for an address like 2001:db8::ffff:a01:203 whose tail merely looks similar. `Mapped` is the inverse: it sets bytes 10 and 11 to 0xff and copies the IPv4 address in. It changes only `AF_INET` and leaves IPv6 as it is. A dual-stack socket needs that form when it dials or binds to an IPv4 address.

For filtering I add `IsAny` and `IsPeerAddress`. `IsPeerAddress` rejects an empty address, port 0 and the wildcard, and it tests the wildcard before unmapping. After unmapping, an IPv4 address is rejected if it is multicast, 255.255.255.255, or has a first octet of zero. That last rule also catches ::ffff:0.0.0.0, which `IN6_IS_ADDR_UNSPECIFIED` does not treat as unspecified. An IPv6 address is rejected if it is multicast or link-local, because a link-local address means nothing without an interface. Loopback stays allowed on both families, since local testing dials ::1. I also add `IsGlobalIPv6`, which tests the top three bits for 2000::/3, so the code can tell whether an IPv6 address is reachable from elsewhere. Where those two get used still needs a look in the code that builds and admits PEX lists.

Beyond this file: the header needs `<optional>` and the new declarations. The tracker, PEX and handshake call sites switch to the version helper. The CLI help text mentions the bracket form, and `ParseHostPort` should refuse a bare host containing colons, since `rfind(':')` would otherwise split an IPv6 address at its last group.

Tests should cover the following:
- Mapping round-trips both ways.
- Non-mapped IPv6 forms, including the v4-compatible one, pass through unchanged.
- A table for `IsPeerAddress` with ordinary v4 and v6 addresses, ::1, a mapped peer, port 0, the wildcards, 0.1.2.3, multicast, broadcast, ff02::1, fe80::1, a mapped multicast address and mapped 0.0.0.0.
- The version helper on a bracketed IPv6 address, on IPv4, and on a host name.